The tracker benchmark only says how the tracker does on its own or against another tracker. It gives no sense of how much speed is left to gain. I want a lower bound to measure it against: the cost of doing nothing more than reading every frame once and writing the outputs, meaning one track id and one position per marker.

The tracker should then be timed on a long, dense movie at a small and a large linking distance, with each time reported as a multiple of that bound. That tells us whether further optimisation is worth the effort.

The tracker bench runs `compare` on a series of synthetic stacks (wandering markers, all-marker frames) and then on real movies. Each line reports a time, but the only yardstick is another tracker. A good ratio there can still hide a tracker that spends most of its time on work beyond touching the data. What is missing is a floor, meaning what any tracker must pay just to read the input and fill `Itracks` and `Ptracks`. I also want a case large enough for memory traffic to dominate. A 1024 by 1024 movie of 200 frames with 2000 wandering markers, stepping 3 with a fixed seed, seems right, run 3 times with the shortest taken.

I will write the floor as a function with exactly the trackers' signature, unused parameters unnamed. That way `measureTracker` times it on the same prepared buffers, with the same setup kept out of the clock, and the ratio compares like with like. Timing a standalone loop in the bench would measure a different allocation and copying path.

The floor has to read frames the way the tracker does, a 64-byte block tested as a whole through its largest value. Otherwise it would be cheaper or dearer for reasons unrelated to tracking. The fixed-length inner max loop should vectorise. Besides the tail, only blocks holding a value above `kLastBackgroundValue` are walked byte by byte. Each such byte gets the id 1 in `tracks`, and its 1-based column and row go to the first row of the frame's positions in `Ptracks`. The column is `b / rows + 1`, with the second plane `planeSize` further on, where `planeSize` is `kPositionRows` times `frames`. That writes once per marker, as every marker of a single link would.

There are a few edge cases. A frame size that is not a multiple of 64 needs its tail handled, and a final `write(k, frameSize)` does that; for these sizes it is empty, but it keeps the function general. Frame offsets multiply an `int32_t` frame index by a `size_t` size, so they are computed in `size_t`. The stack here is about 200 MB of input, with twice that for the 16-bit tracks. The position casts to `uint16_t` fit, since they never exceed the side of 1024. The floor is called with max distance 0, which it ignores.

The report uses `reportFastOnly`. It gives one line for the floor, then one per max distance, 5 and 50. Each of those lines carries `linked.count` tracks and the tracker time divided by the floor time. The floor's outputs are not meaningful tracks, so nothing checks them. The useful check is that the tracker's track count is plausible for 2000 markers and that the ratios come out at least 1. I still need to confirm this file includes what `std::snprintf`, `std::max` and `std::to_string` need. I also need to confirm that `TrackerOutcome` exposes `count`.